The end-to-end tests start child processes in several unrelated ways. Some tests fork and exec by hand, with no time limit on the wait, send the streams they don't care about to /dev/null, and kill leftover processes themselves, which doesn't happen if an assertion returns early. Every shared launcher also requires a scratch directory argument. I want one way for a test to start a program with a chosen environment and, where needed, its own stdout or stderr. It should never hang the suite, always clean up after itself, and still report the child's output and how it ended.

Today `RunWithBrokenStream` builds argv and envp by hand and forks. In the child it points stdin and one standard stream at /dev/null and the other at the write end of a pipe whose read end is already closed. It then closes every other descriptor, resets SIGPIPE to the default and execs. The parent waits with a bare `waitpid` and no limit. If the agent ever blocked instead of exiting, the test would hang forever. The output of the unbroken stream also goes to /dev/null, so a failing case explains nothing. The people test has the same pattern: a forked `sleep 30` and a forked child that exits at once. The sleeper is killed only at the very end, so an early `ASSERT` leaves it running.

The shared launchers, `RunChild` and `ChildProcess::Start`, currently take env and a directory. They write the child's output to files under that directory. I want to replace that positional tail with a small options struct holding `env`, the stream descriptors and `traced`, so callers use designated initialisers such as `{.env = env}`. With a stdout or stderr descriptor in the options, the broken-pipe test can hand over its pipe end and let the launcher capture the other stream. The test comment will then say it is captured instead of discarded. Dropping the directory argument ripples to every caller: `RunAgent`, `StartAgent`, `DevServerProcess`, `RunDevServerCommand`, the proxy and loader tests, the notify-socket and metrics tests, and `RunTraced`. `RunTraced` also stops doing its own status decoding and file reading. It hands the wait status to the child object and adds a failure when its watchdog fired.

The test depends on the launcher leaving SIGPIPE at its default in the child. Otherwise "a reader that left does not end the agent" proves nothing, because a test runner that ignores SIGPIPE would pass it on. So the launcher has to keep resetting it, and I need to check that. Whether the other descriptors are still closed before exec also needs a look. The parent must close its copy of the pipe's write end right after starting the child, as it does now, so the pipe has no reader and nothing else holds it open.

For the verdict, I'll check `r.signal` against 0 and `r.exit_status` against the expected code, each with the argument as context. That replaces the `WIFEXITED`/`WTERMSIG` dance. The wait gets a 30-second bound, so a hang turns into a failure instead of a stuck run. In the people test, the exited child becomes `/bin/true` started and waited with a 10-second bound, and I assert it exits 0. Its pid still names a process that is gone. The sleeper's cleanup moves to the child object rather than a trailing `kill`, which probably relies on the destructor killing and reaping it. I should confirm that before dropping the manual lines.

The existing cases should pin the behaviour. With stdout broken for the commands and stderr broken for `-once`, the agent must not die by signal and must exit with the listed status. The service must still finish enrollment and its cycle, as the config check afterwards shows. The TLS key-log test keeps its assertions and only switches to the new call form.